Replay gauges always open to the right of the replay window. When that window sits near the right edge of the screen, the gauges just get clamped onto the screen and can land on top of it. Live gauges already avoid this by going to the window's left when the right side lacks room. Replay gauges should be placed the same way, so the two layouts match and the owning window stays uncovered.

GaugeWindows::placeFor builds a block beside the main window: the two large gauges in a column, the small ones in two columns after them. It puts that block to the right of the window, else to its left, else against the right edge of the screen. ReplayGauges::placeFor has its own copy of the slot arithmetic. It only places the block at the right of the replay window and clamps each gauge onto the available geometry, so it never tries the left side. The slot layout is the same in both, which makes a shared function the natural fix rather than teaching the replay copy to fall back to the left.

I'll move the logic out of the member into a free gaugePlacement(row, size, beside) declared in the gaugewindows header, and have both placeFor methods call it with anchor_->window(). It keeps the primary-screen fallback for when the window has no screen. ReplayGauges then drops its kGap and its QScreen and algorithm includes and includes the gaugewindows header instead. It still needs largeSlot elsewhere, so that stays. Tests should check both the right and left placement for a replay window, and confirm that live placement does not change.